The owner-drawn icon menu opens without asking its owner which commands are enabled or checked. A checked command with no toolbar picture never shows the check mark, and commands the window has disabled still look active. The menu should take each item's state from the owning window's update-UI handlers before it opens, the way the window's own menus do.

Today CIconMenu converts the nodes with MakeOwnerDraw and then Track shows them. Nothing in between fills in each MenuNode's enabled and checked flags, so the flags keep whatever the caller set. The photo edit dialog's panel menu therefore ignores the EVT_UPDATE_UI handlers the dialog already has. I want a static CIconMenu::UpdateMenuUI(nodes, target) that the dialog calls between MakeOwnerDraw and Track. The walk over the tree belongs in IconMenuModel, behind a std::function callback, so it can be tested without wx. It goes last first, recurses into pop-ups, and skips separators and the pop-up items themselves. On the wx side, the callback sends a wxUpdateUIEvent for each id. If the target is a wxWindow, I process the event through GetEventHandler() so that pushed handlers answer, just as they do for its menus. I change enabled or checked only when the event reports it set them; an item nobody answers keeps its state.

Tests need to cover several things. A pure model test pins the asking order (4, 6, 5, 3, 2, 1 for the nested case), shows that unanswered values are kept, and shows that the pop-up node itself is never asked. A window test binds Check and Enable handlers on a frame, checks the resulting flags, and screenshots the check picture.